Some sources carry stray or broken timestamps: a stream that starts far from the rest of its file, packets with only a presentation time, or sudden jumps far larger than the file itself. Today such input can make the output run far past the source's real length, for example with pictures repeated to fill an invented gap, and the run keeps writing. The wanted outcome is that outputs stay close to the source's expected length, that jumps in packets lacking a decoding time are taken out like any others, that a jump longer than the whole file is reported, and that a runaway run fails.

Right now AbsorbDiscontinuity returns at once when the packet has no decoding time, when the stream's NextPts is unknown, or when CopyTs is set. Otherwise it rescales the dts to microseconds and compares it with NextPts. A delta within DtsDeltaThreshold, with the dts not behind the stream's current Pts, is left alone. Anything else goes into InputTsOffsets for the file, and both dts and pts are shifted. So a packet carrying only a pts is never examined, and a jump in such a stream passes straight through to the decoder and the video sync.

I want those packets judged too, by their pts. The catch is that presentation times are not monotonic when pictures are reordered, so a step back from Pts is normal there. For a pts-only packet I therefore keep only the jump test: the absolute delta against the threshold. The behind-Pts condition still applies when a dts exists. When the offset is adjusted, I shift dts only if it exists and pts as before. A packet with neither timestamp is still skipped, and CopyTs still disables all of this.

A jump that exceeds the entire length of the file is worth telling the user about even at normal verbosity, since it usually means the source is damaged rather than merely spliced. I add that message as an else branch after the existing verbose-3 log, so a user already seeing the detailed line does not get both. It needs the file's window, which lives in the tables. That is why the function now takes TranscodeTables, and it only compares against the window when WindowEnd is known. Otherwise there is nothing to judge the jump by.

Discontinuity absorption alone cannot handle a stream whose very first timestamp is far off, because NextPts is unknown at that point and the function returns early. So before it, each packet goes through RebaseStrayTimestamps, declared alongside the other runaway guard helpers, which moves such a stream onto its file's start. Running it first also means the later check sees rebased values and does not count the rebase itself as a jump. Before the read loop starts, PrepareRunawayGuard sets the per-file windows and the expected end from the set-up. After each processed packet, StopRunawayOutput ends the run with a failure once any output time passes OutputTimeLimit. I put it right after ProcessOnePacket so it also runs on packets that flip EofReached. Elsewhere the video sync caps repeats with CapPictureRepeats and checks StopIfRunaway per written picture, and the input opening now uses the known source length less the skipped start for TotalOutputDuration.

I considered simply dropping pts-only packets or clamping timestamps in the muxer. But dropping loses content, and clamping late leaves the decoder and the sync fed with bad times. Absorbing into the file offset matches how dts jumps are already treated.

Tests should pin down several cases. A pts-only packet jumping beyond the threshold moves the file offset and its pts, and leaves dts as NoPts. A pts-only packet stepping back within the threshold is untouched. Dts-carrying packets behave as before, including the step-back case. With CopyTs nothing changes. The new message appears only for jumps longer than the file's window, and not when the verbose-3 line is printed. A stream starting far outside its file is rebased, and a synthetic runaway input makes the run fail rather than grow without bound.